The dive list's duration column builds its time text by casting the dive's maximum time straight to int. That truncates fractional seconds, so a dive can show one second less than its real length, and it may not match durations shown elsewhere. The column should show the dive's duration in whole seconds, rounded consistently.

In DiveListTable::putDiveRow the duration cell comes from formatTimeSecondes(int(dive.maxTime)). The int cast drops the fractional part. When maxTime is stored as a floating value slightly under a whole second, for example from accumulated sample steps, the column shows one second too few. Each call site that does its own cast can also end up rounding differently. I want one shared conversion, wholeSeconds, in a small header under common (wholenumbers.h), and this table will call it. I'm keeping formatTimeSecondes as it is, because the problem is the conversion that comes before it, not the formatting.

Edge cases to think about are values just below an integer, exact halves, and zero. Negative or NaN maxTime probably shouldn't occur, but the helper should handle them without surprises. Other places that cast maxTime or similar time values to int should probably switch to the same helper, and that still needs a look. A test should check that a value such as 59.9999 shows as 01:00 (or the equivalent whole-second text) and that exact integers stay unchanged.